The transaction window only pretends to authorise and confirm. When a card read, keyboard swipe, enquiry or auto-accept leads into the authorisation or confirmation step, the window stops at once on the error panel with the fixed "not built" text. It never sends anything to the payment switch. These steps should really run: the authorisation should go to the switch, and the confirmation should be sent for auto-accepted transactions. Failures should show the true reason, such as a closed connection, a refusal or a driver failure, so tills see what actually happened.

In the form tests, the card-wait timer cases, the keyboard swipe in the card wait and the auto-accept table all assert that the panel message equals frmTransaction::kNotBuiltText. That holds because entering authorisation or confirmation only puts up that text. Once the real calls run, these assertions must describe what the client actually returns. In this fixture no switch is connected. The authorisation should therefore end with "CONNECTION TO SERVER CLOSED", which the enquiry test already treats as fatal.

Auto-accept is less simple. A qualifying state now sends the confirmation. With no session that call fails and leaves the window in STATE_ERROR. I want the test to check that bFatalError() is set, because a failed confirm must not be retried as if nothing happened. For the message I check only that "ConfirmTransaction() Failed" appears somewhere in it, not an exact match. The driver's wording around that phrase is its own business, and pinning it would make the test brittle. The non-qualifying rows should still keep their state and visible panel.

Some tests use a scripted switch, namely the window, reader-status and enquiry-table tests. Each of these must now expect an "A" request and answer it with an error, so the expected text becomes that refusal. One edge case needs its own row: a swiped fuel card with a product restriction. The till gives no fuel products, so the authorisation stops before the switch with "No products specified for fuel transaction" and sends no "A". The test peer also needs access to the new authorisation, confirmation and receipt paths so they can be tested directly.